The code-matching scan is a hot inner loop, and each candidate comparison goes through a general library call plus a redundant check of the second unit. Codes are only a few units long, so this should be a simple direct comparison with identical match results.

For each candidate entry k, the scan reads the entry's code as char16_t units. It accepts a match when the first unit equals m_t[p], the code fits (p + len <= m_n), the second unit matches when len is at least 2, and std::equal confirms units 1 through len - 1. The second-unit test is just an early exit that std::equal repeats. Since codes are short and this runs for every candidate at every position, I want to drop both and compare in place.

I will reject early with continue when the first unit differs or the code would run past m_n. Then I walk q from 1 while units agree, and push {k, p} into m_found only when q reaches len. Length-1 codes still match on the first unit alone. An empty code can no longer match, because q starts at 1, and it no longer feeds std::equal a reversed range. Tests should cover single-unit codes, codes sharing a prefix but diverging late, a match ending exactly at m_n, and a code that would overrun the text.